The native functions that back the simulation-result API read their Python arguments by bare position: a[0], a[5], a[7] and so on. Each function has its own parameter order, and that order appears only in comments or nowhere at all. This makes mistakes easy and hard to spot, for example passing simulation_type where pdk_name belongs. Arguments should be read by name, with no change in behaviour, so that the code states which parameter it means.

Today query_simulation_results takes where, fields, sort, limit and offset from a[0] through a[4]. It then builds its filters from a[5], a[6], a[8] and a[9], with simulation_type taken separately from a[7]. count_simulation_results repeats that pattern with shifted indices: where is a[0], the record filters are a[1], a[2], a[4] and a[5], and simulation_type is a[3]. check_query reads a[0]. The indices of simulation_type and the other filters differ from function to function, and the same holds in the list, clear, matches, save and identity functions elsewhere. One wrong index silently binds the wrong argument.

I'll give each function's parameter list a set of named index constants, grouped per function (query, count, check_query, list, clear, matches, save, identity, by_id). Call sites then read a[at::pdk_name] and similar, through a short namespace alias. Adding asserts or comments on the existing numbers would not help, because nothing would tie them to the declared Param order. The constants need checking against each function's Param table, probably kept next to it so the two stay in step. sort_key keeps a[0] with a comment, since it has a single parameter. Tests should pin down that every filter, used alone, narrows query, count, list and clear results to the right field. They should also check that simulation_type is honoured, and that computed simulation IDs come out unchanged.